The option and defaults-file entry points today report problems by appending to a caller-supplied error string and returning a bare verdict. They also keep per-run state, such as the open defaults file descriptor, its name and the verbosity level, inside the task description alongside the task's real settings. Callers and fuzz harnesses have to juggle a separate string and clean up run-time bits mixed into the task. The verdict and its messages should come back together. The run-time state should live apart from the task, so each can be checked on its own.

Right now apply_options and apply_defaults take a std::string& err, append messages to it and return a verdict. The task struct also carries defaults_fd, defaults_name and verbose. This fuzz harness has to clear err between calls. It closes and resets t.defaults_fd after parsing the command line, and after the defaults file runs it checks that t.defaults_fd is still -1. The defaults and verbosity bookkeeping is not part of what gets loaded, yet it is copied into before and compared as if it were.

The header for apply_defaults now returns a found, which holds the verdict v and the messages, and takes a separate run_state. I adapt the harness to that. I keep a run_state beside the task, close run.defaults_fd instead of t's, and snapshot run_before next to before. The old pattern pairs err with v, so I read the messages from f.messages and keep the same CHECKs. A non-ok verdict must carry a message, and any message ends in '\n'. Binding err as a reference into f keeps those checks readable without an extra copy.

The invariants move over to run. Verbosity must not drop while the defaults file is applied. defaults_fd must stay -1, and I also want defaults_name unchanged, since a defaults file should not be able to name another defaults file. Probably apply_options in defaults mode already refuses that, but the harness should pin it down. The task-field checks on priority and stack sizes stay as they are. The command-line fuzzer and the main driver need the same move to run and found, and any other caller of apply_options still needs a look.